The simulated Mac's CF object tracking can break when the program exits. If some static object holds a simulated CF reference and releases it in its destructor, the release reaches the tracking sets and counters after they may already have been torn down. That gives a crash or undefined behaviour at exit instead of a clean shutdown. Releasing simulated CF objects should work at any point in the program's life, including during static destruction. Over-release detection and the created/live counts that tests rely on must behave exactly as they do now.

Right now the bookkeeping for simulated CF objects is a set of namespace-scope globals. `liveObjects` holds what exists, `quarantine` and `quarantined` keep freshly released objects around so a second release can be recognised, and `currentPeriod`, `createdCount` and `liveCount` feed `cfCounts()` and `resetCfCounts()`. `object()`, `make()`, `destroy()` and `stringOf()` all touch these directly. The statics `trueObject` and `falseObject` bypass the sets through `isStatic`.

The trouble is lifetime. Globals in one translation unit are destroyed at exit in reverse order of construction, and there is no ordering across translation units. Suppose a static somewhere else, in a test fixture or in code that caches a CF reference, releases its object in its destructor. `destroy()` may then erase from an already destroyed `unordered_set` and push onto a destroyed `deque`. The same concern applies at startup if something creates an object during static initialisation before these globals are constructed, though exit is the case I care about.

I'll gather all of this state into one `Registry` struct, reached through `registry()`. That function returns a reference to a registry that is heap-allocated once and never deleted. I could use a function-local static object instead, but that is still destroyed at exit. It only outlives statics that were constructed after it. A holder that was default-constructed earlier and handed a reference later would still be destroyed after the registry. Leaking the registry removes the ordering question entirely. What it leaks at exit is memory the process is about to give back anyway: the quarantined shells and the live objects. A comment at `registry()` will say why it is never destroyed, so nobody "fixes" the leak later. Initialisation of the local static is thread-safe. Everything after that is as unsynchronised as it is today, and I'm not changing that here.

The rest is mechanical but has to stay exact. `make()` stamps the object with the registry's `period`, inserts it into `live` and bumps `created` and the live count. I'm renaming `liveCount` to `liveInPeriod` because it only counts objects born in the current period. `destroy()` decrements that count only when `obj->period == r.period`, as before. It still moves `entries` out, empties the text and quarantines the shell. Once the quarantine grows past `kQuarantineSize` it still deletes the oldest shell, and after that it releases the moved-out entries. Those nested releases call `registry()` again, which is harmless. `object()` still reports "object already released (over-release)" when a pointer is quarantined but not live, and "not a CF object" otherwise. `stringOf()` still returns nullopt for unknown pointers. `cfCounts()` returns `created` and `liveInPeriod`. `resetCfCounts()` bumps the period and zeroes both counters, so objects from an earlier period still don't lower the new period's count when they go.

Callers of this file shouldn't need to change, since `cfCounts()`, `resetCfCounts()` and the other entry points keep their signatures. It's still worth a quick search for anything outside this file that named the old globals directly, though they probably sit in an anonymous namespace.

A test should pin down the exit case. It needs a static holder whose destructor releases an object created during the run, and the process must exit normally. The existing behaviour also needs guarding. A double release must still crash with the over-release message while the object sits in quarantine. `cfCounts()` must report created and live correctly after `resetCfCounts()`. Releasing an object from a previous period must not push the live count below zero. Releasing a dictionary must still cascade to its entries.